Shaders that read a uniform matrix with an index known only at run time do not yet have test coverage for every case that matters. Two cases in particular need to draw their expected values: an element of a default (column_major) matrix read with two run-time indices, and a row picked by a run-time index inside a vertex shader. Without such coverage, a wrong value in either case could go unnoticed.

The test UniformVectorsIndexedAtRunTimeDrawTheirComponents already covers a uniform vector component chosen at run time, and a matrix element read as M[r][c] with r = Which * 3 and c = Which in a pixel shader. It expects the colour from m.m[3][1] and m.m[1][3]. In the converted SPIR-V, a uniform matrix indexed dynamically probably passes through a different path than a vector. In prepareUniformReads, a non-constant index is now flagged when it meets a matrix type, and the module editor can add function-local variables at the start of a function body. A likely reason is that the dynamic read has to be copied through a local before it is indexed. Vertex shaders run that same code, so they need their own case.

I am adding two cases. The first is an element read with two run-time indices from a float4x4 under the default column_major layout, so the dynamic path is exercised on a column-major matrix. It expects the same m.m[3][1] and m.m[1][3] as the existing matrix case. The second reads the row M[Which * 2] in a vertex shader, swizzled .wzyx, and passes it to the colour pixel shader. The expected colour is m.m[2][3], m.m[2][2], m.m[2][1], m.m[2][0]. The reversed swizzle shows that the whole row arrives in the correct component order, not one component repeated. I am also widening the comment above the test to mention matrix rows and elements.